The study file code keeps its own copy of the "is this a valid payment frequency" check. It casts the digit from item 8 straight into the scenario's frequency field. Now that frequency is a proper type, reading and writing study files should turn outside codes into frequencies the same way as the rest of the program. That way, codes outside 1 to 4 are never let through or judged differently from one place to the next.

At present the study reader has a private IsFrequencyCode that checks a code lies between kMonthly and kEveryTwoWeeks. ReadFrequencyItem uses it on the single digit of item 8, then static_casts that digit to std::int16_t and stores it in the scenario. WriteStudyText uses the same helper to decide whether to write the code or leave the item unset. The scenario's frequency is becoming a Frequency type, and FrequencyFromCode now exists beside IsFrequency. So the local helper duplicates that check, and the raw cast no longer fits the field's type.

I'll drop IsFrequencyCode. The reader asks FrequencyFromCode for the digit only when the item is exactly one character. It fails with the same message when the result is empty and stores the returned Frequency otherwise. The writer keeps its "leave it unset rather than make the file unreadable" rule, now using IsFrequency. The empty-item path for older files stays as it is. Tests should check that the digits 1 to 4 round-trip. They should also check that 0, 5, multi-character items and non-digits are refused, and that a stored out-of-range value is written as unset.